Every picture stays decoded in memory for as long as the store lives, even after its raster at the shown size has been rendered. A full-window picture wastes a few megabytes this way. Once a picture's raster exists, its decoded pixels should be let go, while drawing stays correct.

Today PictureRasters::draw calls pictures_.find(name) only to learn the picture's size. rasterFor decodes the picture, renders a raster at the shown size and caches it. The decoded Picture also stays in the PictureStore map forever, so each picture is held twice: once as the raster and once as the GDI+ bitmap. The plan is to have the store keep sizes separately from decoded pixels and to add a release call. After rasterFor emplaces a new raster, it releases the name. draw then asks for sizeOf instead of find, so a repaint never decodes again just to measure. A missing picture gives 0 × 0 and returns early, the same as the old null check.

The edge cases are these. When rasters_ is cleared at kMostRasters, or a new size is wanted, find has to decode again, so release must keep the size and find must work afterwards. A missing or undecodable name must stay cached as 0 × 0 so it is not retried. The test should release a picture, check that its size is kept, and check that find decodes it again.